The "suggest best" feature can pick slots the host never sees. The view shows only the first few chips of each day, for a limited number of days. A suggested slot outside that cut is picked but invisible, so the host cannot see it or unpick it. Suggestions should come only from slots that actually show as chips, and should still favour the highest scores across up to three days.

Today suggestBest copies every slot, stable-sorts the copy by score from highest down, and then takes the best of each day until it has enough days. It never looks at what the view shows. A high-scoring slot late in a day, or on a day past maxDays, can therefore be suggested even though no chip exists for it. The host then has a pick they can neither see nor toggle off. The fix is to narrow the candidates to the visible chips before ranking. The cut has to match byDay and the view exactly: group by dayOf in the zone, keep the first maxDays days, and within each day keep the first chipsPerDay slots by start time.

I work with indices and a shown mask, not by copying and filtering Slot values. That way slots that compare equal are handled by position, and the service's original order is kept for the later stable score sort. The new helper goes in the header so the view could share it. Tests should pin several cases. A top-scoring slot beyond chipsPerDay in its day, or on a day past maxDays, is not suggested. Ties in start time keep the service's order. Duplicate equal slots do not break the selection.